Several things draw wrongly or not at all in the renderer. OLE2FRAME entities are skipped. Proxy entity graphics ignore the linetype and lineweight that the proxy data sets for each primitive, and they ignore the clip boundaries in that data. Multi-line attributes do not show as their embedded MTEXT. Drawings that use these features come out incomplete or cluttered, so each should render the way the data describes.

Right now the Drawer header declares DrawProxy, ProxyColorOf and DrawMTextBackground. DrawMTextBackground takes the raw model::Object and reads group codes like 90 and 45 straight from its tags. The model side now parses proxy graphics into per-primitive ProxyLine data (a linetype index, a lineweight and a linetype scale) and a tree of ProxyClip polygons linked through a parent index. The renderer uses neither. To use them I'll add ProxyPropsOf, which layers a primitive's own line settings over the entity's Props and falls back to the entity's value when a field is kByEntity or negative. I'll also add PushProxyClip, which walks the parent chain, pushes each clip, and returns how many it pushed so the caller can pop the same number. A path or text whose clip is -1 pushes nothing.

The background gets a model::MTextBackground rather than the whole object. The same code can then serve an MTEXT that is embedded in a multi-line attribute, whose tags are laid out differently. A forward declaration in the header is enough. I'll also declare DrawOle2Frame for the new dispatch case. Tests should cover nested clips being pushed and popped in balance, a by-entity lineweight falling back to the entity's, an OLE frame being drawn, and a multi-line attribute rendering as MTEXT with its background.